Several tests loop straight over `list_outbox(...).value()`. The result object is probably a temporary that dies before the loop body runs, leaving the loop reading freed memory. The tests should walk a listing that stays alive for the whole loop, so their outcomes are reliable.

In the kill drill, for each of the outbox folder and its "sent" subfolder, the range-for iterates over `list_outbox(outbox_dir() / sub).value()`. For each entry it records the key in `made_`, then decompresses and strictly parses the file. If `value()` on an rvalue result hands back a reference into that result, the range-for binds only the reference. The result object itself is destroyed at the end of the range expression, so the loop probably walks a dangling vector. That can pass silently or fail only under a sanitizer.

I could bind the result to a named local before each loop. Instead I wrap the call in `std::vector<OutboxEntry>(...)`. That makes the range a prvalue, which the range-for keeps alive for the whole loop, and it keeps each fix to one line. The same pattern appears in the engine and upload tests and needs the same treatment there. Any other caller that ranges over `list_outbox(...).value()` still needs a look. No new test is needed: the existing tests, run under AddressSanitizer, should not report a use after free.